Importing a style sheet or a page's style today lays the result over the open settings file. The file stays open, and no one is asked about unsaved changes, so a later overwrite save can put the imported style into that file. An import should first ask about unsaved changes. It should then leave no file open, count as unsaved until the user saves it under a name, and undo back to the file that was open before.

Today importStyleFile calls endTyping and replaces m_doc. It then calls showLoaded with Loaded::Overlay, which records a history step and keeps m_filePath. That makes an import act like a version-1 overlay, an edit of the open file. MenuImportStyle_Click never calls maySetChangesAside. openFile calls it only after the style-file branch has already returned, so a style file dropped or named on the command line also discards unsaved changes without asking. I'll call maySetChangesAside at the top of both paths. A separate Loaded::Import kind, passed with the path, lets showLoaded record the load with no open file and no saved text.

This only works if each history step carries its own file, through recordLoad, setFile and file(). Then undo brings back the file that was open, and hasUnsavedChanges compares against the saved text of that step instead of one m_savedSettings. A test should check that an import asks when there are unsaved edits. It should check that afterwards the title shows no file and unsaved changes, that overwrite save asks for a name, and that undo restores the earlier open path and its clean state. A refused import should leave everything as it was.